The host build of the raw POP3 client (pop3_raw_host) is meant to time the unavoidable work of any automate host: gather each retrieved message, dot-unstuffed, into one string and checksum it. Today it gathers line by line, inspecting every line and appending each separately. That adds per-line work a well-written control would not do, so its timing overstates the cost, and the header comment wrongly calls it the floor. The host build should copy each message's bytes once as they arrive, with identical message contents and checksums. The header comment should describe what the host build does, without the floor claim.

In the host build, main reserves a string from the octet count in the RETR status line. It then loops over c.Line() until it sees ".\r\n", drops a leading dot from each line and appends the rest to the message. Finally it xors automate::BriefChecksum of the message into sums. kGather is a constexpr flag that merges the host and plain paths, so the plain build runs the same loop and only appends when --dump is given. The cost in the host path comes from the line walk: each line is found by scanning for its end, turned into a view, tested for a leading dot and appended on its own. A control that only needs the message text does not have to find every line end.

I'll add a Connection method that appends the rest of the reply to a caller's string as the bytes come. The key observation is that only lines beginning with "." matter, and a "." is far rarer than a line end. So I memchr for '.' and accept a hit only if it starts a line. That means either the previous byte is '\n', or the hit sits at start_ and the byte before start_ ended a line. Everything up to that dot is appended in one call. If the dot is followed by "\r\n", the message is over, and start_ is left just past the terminator so the next status line reads normally. Otherwise the dot is stuffed, so I skip that one byte and keep searching.

Buffer boundaries are the delicate part. When Fill() runs, it moves the unread bytes down whenever start_ > 0. So the method tracks a lineStart flag for the byte at start_ and rereads buffer_.data() on each pass rather than holding a pointer across Fill. If no line-starting dot is found, everything up to end_ is copied. In that case lineStart becomes whether the last byte was '\n', unless nothing was read, in which case it keeps its value. If a line-starting dot has fewer than three bytes after it, the buffer cannot yet tell a stuffed dot from the terminator. I leave start_ on the dot with lineStart true and fill again. The status line has already been consumed, so lineStart starts true. An empty message, whose terminator comes straight after the status line, is handled by the same check. What Fill does when the peer closes mid-message still needs a look.

I'm keeping the line loop for the plain build, where no message is gathered unless dumping, and that stays its fixed-cost measure. With that split, kGather has no remaining purpose and goes, and the host and plain paths each sit under their own #ifdef. The plain path discards status, so it needs a (void) to stay quiet. Moving ++done out of the #ifdef keeps the count right in both builds. --dump still writes message, which TakeMessage fills in the host build.

One visible difference: in the host build, bytes now adds message.size(). That excludes stuffed dots, whereas line sizes include them. The two builds' byte totals can therefore differ by the number of stuffed dots. I think that is acceptable, but I should check whether anything compares them. The header comment also has to change. It should say the host build makes one copy as bytes come, and drop the claim that its time is the floor for any control.

A test should check that the host build's checksum and dumped messages match the line-based path on messages containing stuffed dots. It should also place a line-starting dot at each awkward position: the very first byte of a read, the last one or two bytes of a read, and a terminator split across reads. A line that is just ".." should come out as "." followed by its line end. It should also cover an empty message, and a dot in mid-line, which must be copied unchanged.